The same UTF-8 encoder for a single code point is copied by hand into several places: the DDE XML reader, the form-text lexer and the font code, and it also exists as a private helper in the UTF-16 utilities. Each copy can drift or pick up its own bugs. I want one shared encoder that every caller uses, with no change to what each caller produces.

Today the XML reader has its own file-local AppendUtf8. It turns a numeric character reference into UTF-8 once the code has passed the check that rejects 0 and the surrogate range. The form lexer has a uint32_t copy, and the font code has a char32_t copy for the Marlett symbol map. The sys UTF-16 unit also keeps one in an anonymous namespace for AnsiToUtf8. The bodies are the same except for parameter types, so the fix is to make the sys version public. I place its definition inside namespace sys after AnsiToUtf8, outside the anonymous namespace. Then I delete the local copies and have the callers call sys::AppendUtf8 through utf16.h.

The header probably still needs a declaration taking uint32_t. That declaration must come before AnsiToUtf8 uses the function, or the earlier call will not resolve. Passing char32_t from the font table converts without loss. None of the callers reject code points above 0x10FFFF except the lexer, so behaviour stays the same rather than becoming stricter. Tests should pin the 1-, 2-, 3- and 4-byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that an XML character reference and a lexer escape still produce identical bytes.